The balance-sheet posting code in this file does not follow the project's formatting style. The table of same-name accounts packs two entries per line and pads them into columns by hand. Several single-statement `if` bodies sit on the same line as their condition. The trailing comments on the posting-rule kinds are aligned one column off. This makes the file look different from the rest of the code, and every edit to the account table reshuffles neighbouring entries in review. I want the file brought into line with the standard formatting, with no change to behaviour.

The file defines `貸借対照表::PostingRule` with a `Kind` enum, two lookups and a posting function. `FindSameNameAccount` scans a static `kAccounts` table of label-to-member pairs. `FindPostingRule` scans `kRules`. `BsKamokuAdd` looks up a rule and switches on its kind. All of this logic is fine. The problem is only layout. The `kAccounts` initializer puts two braced pairs on each line and pads them with spaces so the second column lines up. Adding or renaming one account forces re-padding of other lines, because the column width depends on the longest first entry. Review noise goes up and the file stops matching what the formatter produces.

The rest follows from the same cause: the file has drifted from the formatter's output. Hand-aligning wide Japanese identifiers is brittle anyway, since their display width and their byte or character count disagree. The trailing comments on `Add`, `AddWithJournalChange`, `JournalTaxPayable` and `JournalOtherLiabilities` are indented one space too far relative to the formatter's two-space comment rule. Three places put the `return` on the same line as the `if`: the two lookup loops and the `rule == nullptr` check in `BsKamokuAdd`. The project style apparently puts the body on its own line.

I considered two alternatives. One is to keep the two-per-line grid and just fix the padding. The other is to add `// clang-format off` around the table to protect the columns. Both keep a layout that has to be maintained by hand. One entry per line is what the formatter produces when it is allowed to decide. It makes each future addition a one-line change, and it keeps the file consistent without exemptions. Braces on the single-statement `if`s would be another way to split them, but the surrounding code, such as the `if (... ) { return 0; }` earlier in `BsKamokuAdd`, already uses braces only where it chooses to. I will simply move the `return` onto its own line rather than introduce a new convention.

The key edge case is reordering. The lookups are linear scans that return the first match. Keeping exactly the same 32 entries in exactly the same order preserves which entry wins if a label ever appears twice. I should check that no pair is lost or duplicated when splitting the grid. The order runs from 完成工事未収入金 down to その他資本剰余金, and I keep it. The enum order also must not change. Code elsewhere probably switches on these values, and some of it may depend on their numeric values.

Nothing else should need to change, since no identifiers, signatures or values move. It is still worth running the formatter over the whole file afterwards to confirm it produces this result and makes no further edits. I should also check whether other files in the project share the same drift, though that is a separate concern.

No new test is strictly needed, because the behaviour is unchanged. Existing tests of `BsKamokuAdd` and the two lookups should pass as they are. If coverage is thin, a useful test would pin down that every label in the account table resolves to its same-name member. It would also check that an unknown label makes `BsKamokuAdd` return -1. That guards against an entry being dropped during the reflow.